The codebase's line wrapping no longer matches the agreed formatting style. Some statements run past the column limit, and others are split across lines although they would fit on one. Running the formatter is wanted, so files conform again and future changes stop carrying unrelated layout noise.

In ScheduleManager::updateNotification, the guard that warns when items.size() exceeds kBlockSize sits on one line with its Log::w call. With the long message literal and the .arg(kBlockSize) chained on, that line goes past the column limit. Elsewhere the opposite happens: short functions such as tipText or TarnvelManager::cachePath are spread over three lines when they would fit on one. Both come from hand-wrapping instead of letting the formatter decide. The fix here is to put the Log::w statement on its own indented line under the if. I leave it unbraced, matching the surrounding single-statement style, and rely on the formatter's output rather than wrapping by hand.

Behaviour must not change. The condition, the warning text, the std::min cap on n and the loop over items all stay as they are. The other touched files get the same purely layout treatment. No new test is needed. The existing tests should still pass, and running the formatter's check mode should report no diffs afterwards.